The round-trip report's table lines are hard to read at a glance. A skipped case shows only a count of known-fault checks, not which fault it is. The Wine column is worded differently from case to case. Wine also reads more profiles per prefix than its startup cost allows.

The table should name each known fault briefly. It should show whether Wine read the case, skipped it, or read another profile of the same prefix kind. Wine should read one profile per prefix.

Today roundTripCases marks a profile readByWine if it is the row's first profile or if it has any non-ASCII character. A prefix with several non-ASCII names therefore starts Wine several times, and each start costs seconds. I will pick a single profile per row: the first non-ASCII one, or the first profile when none is non-ASCII. The header comment on readByWine has to say that.

The skip outcome now counts checks but never says which fault caused the skip. KnownFault::reason is one long sentence, too long to fit in a table cell. Adding a name field would mean touching every entry and the struct. Instead I will make reason begin with a short name followed by a colon, and document that in the header. The test then takes the text up to the first ':' and lists each distinct name once.

Every reason string then has to follow that form, including the entries further down the table that I still need to check. A test should pin the outcome cell text and the single Wine reader per prefix.